The map facts report describes the victory "one side defeats another" only by its raw parameters, even when the map's player list makes clear which colours fight which. The object pointer is also vague. Monsters show only their count, and random monsters, resources and artifacts get no useful name. The victory line should name the likely sides, for example "синий против красного", when the parameter allows it, and keep the raw parameters otherwise. Monsters and resources should name their likely kind, so a reader can understand the map without guessing codes.

Today VictoryLabel receives only the ConditionFacts for victory plus the objects. For code 4 it can only print "победа одной стороны над другой (параметры: …)", because the colours of the players live in the rest of MapFacts, which the function never sees. I am widening its input to the whole MapFacts instead of adding a separate player argument. The players, difficulty and conditions already travel together there, and every caller (the text report writer, the fuzzer and the facts report test) already holds statistics.facts or facts. Those call sites change along with the header comment. LossLabel keeps taking only the loss condition, since it needs nothing more.

The wording has to stay tentative. The meaning of the parameter is inferred, not certain, so the label says "вероятно, синий против красного". When the parameter does not resolve to sides, as with [2, 0], the old "(параметры: 2, 0)" form must remain. The test table keeps that case and adds the [1, 0] case beside it, so both branches are pinned.

For ObjectLabel I am adding a monster label by the game's numbering and a resource label. A monster marker then reads "Монстры (вероятно, Зелёный дракон): 12". Random monsters read "Случайные монстры", a resource reads "Ресурс (вероятно, золото)", and an artifact reads "Артефакт". The header notes that an empty text is left out, and I still need to check that this holds for signs and bottles. A monster number outside the table must not crash. The fuzzer now also runs ListObjects over every map that has objects to cover the labels under malformed input. The tests should fix the exact strings for each object kind, including the non-breaking space handling already applied to the victory label.